Under interval weights, a window from a stuck instrument (one constant value) is not reliably left out. Its noise comes out as the rounding of its values: tiny but above zero. Today only a noise that is not above zero removes a window, so such a window gets an enormous weight 1/noise and swamps every other window. A window that is removed is also dropped too late, after it has already opened a jump segment, moved the wave-argument lag and taken a running number among the evenly spaced windows. Windows with such a noise should be treated exactly like windows on the bad-interval list.

Today OBS_EQUATIONS walks the windows once. For each window that is not flagged, it computes the window centre, opens jump segments for any jumps passed, and resets the recursion step when the gap since the previous centre exceeds twindow_shift. It then sets thr_window_mid_prev, increments nr_window_even for an evenly spaced window, and only then runs FILTERS. If ind_weights_mode is 1 and the noise is not above zero, it flags the window, decrements nm_windows_used and continues. That check misses a constant stretch, whose noise is rounding-sized but positive. When it does fire, the skipped window has already touched the segment bookkeeping, the previous-centre time and the even-window counter, so it is not really left out the way a bad-interval window is.

A fixed absolute threshold would depend on the units of the data. The rule I want is relative: a window has no usable noise when its noise is not above zero or lies below noise_floor_ratio (1e-6) times the median noise of the participating windows. The median needs every window's noise before the build decides anything. So I add a pre-pass, FLAG_WINDOWS_WITHOUT_NOISE, that runs only under interval weights. It computes the noise of every window still flagged 0 through WINDOW_NOISE, using the same centre and numbering the evenly spaced windows among those still flagged 0. It takes the floor from those noises, and sets the flag with the usual "window without noise, eliminated:" message on each window below it. After that the build skips those windows like any bad-interval window. The alternative, building everything and then removing windows afterwards, would mean undoing normal-equation contributions and segment openings, and the loop is not organised for that.

To share the centre formula, I move it into window_mid and use it in both places. The rule goes into without_noise and the median into noise_floor. The median only counts windows whose flag is 0 and whose noise is above zero. For an even count I average the nth element with the largest value below it. With no such window the floor is 0, and the rule falls back to the old test that the noise is not above zero. The loop bound is nmwindows capped by the flag vector's size.

Inside the build I still keep a check: FILTERS now runs first, right after the centre is computed, and its noise goes through without_noise with the returned floor. If it fires, it flags the window, reduces nm_windows_used and gives back the even-window running number, all before any jump-segment or lag state is touched. The noise is stored in window_noise only for windows that stay in.

The pre-pass counts even windows only among windows not yet flagged. Windows it flags then shift the numbers the build hands out to later windows. I believe the running number only decides whether a saved basis is reused, not the noise itself, but that still needs a look. For WINDOW_NOISE to work without FILTERS, the filter design has to be usable on its own. The basis construction becomes a function that returns the factor's error row, and the header needs the new declarations and an updated description of OBS_EQUATIONS.

Tests should pin down three things. First, a constant window's noise is non-negative and below 1e-12 times the level, for several levels, drift degrees and filter kinds. Second, WINDOW_NOISE equals FILTERS' noise exactly for even, uneven and longer windows, including reuse of the saved basis. Third, at build level, a stuck window among normal ones is eliminated without opening a segment or taking an even-window number.